When a client announces a large packet, the packet reader allocates the whole announced payload before any of it has arrived. A client can announce a packet near the size limit, send a byte or two, and make the service hold about a megabyte. Many clients doing this together hold a lot of memory, and the service's bound on what it holds for its clients does not count these allocations. The reader should hold a partly received payload only in proportion to what has actually arrived, and it should tell its owner how much it holds. That way the service's existing bound over all clients covers packets that are begun but not yet finished.

Today, when PacketReader::read sees a header whose payload will not fit in the buffer, it builds a vector of the full announced `size` up front. It copies in whatever already sits past the header, resets the buffer, and calls asio::async_read for the rest. The allocation is sized by the header, not by the bytes received. With the length check only bounding `size` at the packet limit, a writer that announces a large packet and then goes quiet, or trickles data slowly, pins the full announced size for as long as the deadline allows, or indefinitely when there is no deadline.

I want the payload to grow as its bytes arrive. I'll move the tail read into a helper, read_rest. On each round it sets the room to the smaller of `size` and the larger of twice what has arrived and what has arrived plus the buffer size. It then reads with async_read_some into the unfilled part and shrinks back to what actually came. Doubling keeps the number of rounds logarithmic for honest large packets. The buffer-sized slack stops the first rounds from crawling when little has arrived. I call reserve(room) before resize because resize on its own may grow capacity geometrically beyond `size`, and the point is not to hold more than the packet needs. The deadline handling stays as it is: each read_some still goes through within_deadline, and began_ is still reset after the loop. Errors still map through inside_payload. As before, a read_some returning fewer bytes does not end the read, since the loop just continues.

The owner needs to know these amounts, so the constructor takes an optional callback, a std::function taking a byte count. I report payload.capacity(), because that is what is really allocated. The report must go back to 0 however the read ends: on success, on a read error, or when the coroutine is destroyed mid-suspension. A small RAII guard handles this. It remembers the last value it reported, skips repeats, and reports 0 in its destructor. It holds the callback by reference, which is fine because it lives inside a coroutine frame of the reader, and the reader must outlive its reads. An empty callback is simply skipped, so existing callers keep working.

I deliberately don't report the fixed buffer itself. It is bounded by the buffer size and always present, so only the unfinished large payload counts. The initial vector is now built from just the bytes already received, rather than being allocated at full size and filled with memcpy.

On the connection side, ConnectionV1 passes a callback that forwards to writer_->hold_received. The Writer keeps received_ next to owed_, exposes held() as their sum, and runs the service bound over that sum, cutting off whichever client holds the most. ClientLimits gains a service-wide held limit that defaults to the writer's existing owed limit. One edge case: when the client is cut off, its reader fails on the closed socket and reports 0. That must not be subtracted a second time, and a writer that goes away must take its reader's share out of the total.

For the reader tests I'll announce a maximum-size packet and feed it in pieces: one byte, then 100, 40,000 and 200,000. After each piece the last reported size should be at most twice what was sent plus the buffer size. The assembled payload must equal what was written, there must be several reports, and the last one must be 0. A second test announces a large packet, sends 30,000 bytes, then shuts down the send side. It should see a report of at least that much, a failed read, and a final report of 0. The service test should check that the largest holder is the one closed even when a different client's packet pushes the total over the bound.